Measuring extents, whether on load or when the statistics read them, currently leaves the vertex table built as a side effect. It should not: neither the measure nor the statistics needs that table, and building it wastes time and memory on large models.

The test comment currently says the load leaves the vertex table unbuilt. Yet the final check, after the scope ends and the statistics measure again, expects IsTableCurrent(VertexFaceTable) to be true. So the re-measure, or the statistics path, builds the vertex-face table even though extents only need vertex positions. That is probably because the measuring code walks faces through the vertex-face table instead of reading vertex coordinates directly. I want the measure to go straight over the vertices, not just to invalidate the table afterwards. Otherwise the cost of building it is still paid.

The test should pin down that the values stay the same, with -50/11 inside the scope and -60/11 after it. It should also pin down that the table is still not current at the end. The comment needs to say that neither the load nor the later measure builds it. Any other caller that relies on measuring to build the table as a side effect still needs a look.